The animation tests and the menu tests each carry their own copy of the code that stops the recording platform and reads back every recorded frame with its timestamp, plus an identical frame type. This should live in one place so both suites share it and cannot drift apart.

Today the Animations fixture and the Menus fixture each define a Frame holding an Image, a virtual time in ms and an is() pixel check. Each also has a Frames() method that calls SleepMs(1) to present the last change, then PlatformStop() to complete the table. After that it reads frames.tsv in framesDir_, skips the header line, and for each number/ms pair loads frame-%05d.png with ReadPng. The two copies differ only in comments. I want one shared frame type and one shared reader in the headless restart helper, since RestartHeadless is already what sets up framesDir for both.

The header gains a RecordedFrame with the same fields and is(), and a StopAndReadFrames(framesDir) declaration. The source gets the reader, which needs cstdio for snprintf and platform/png.h for ReadPng. Menus can simply alias Frame to RecordedFrame. Animations adds count(), so its Frame inherits from RecordedFrame and moves each read frame into place. The existing tests should keep passing unchanged, and that is what pins the behaviour down.